When the program is killed mid-recording, the unfinished ".part" file stays in the recording folder and nobody is told. At the next start, and when a folder is picked for recording, the user should be told of such leftovers and offered to keep them as data files. Each should be asked about once per session, and nothing should be overwritten.

Today TMainForm only knows the recording it holds in FRecordFile. A program that dies while recording leaves the part file behind, and the next session ignores it. I'll add one member that finds the leftovers in a folder and asks the user once with a list. The finding and keeping can probably lean on FindInterruptedRecordings and KeepInterruptedRecording, though their behaviour still needs a look. A set of full names, FOfferedRecordings, keeps each file from being asked about twice in a session. The current recording's name is passed in so that none is kept under it. At startup I can't open a dialog while the window is still forming or while a receive is in progress. So a timer, tmrOfferRecordings, waits until FReceiveDepth is zero and then checks the "Signals" folder. This follows the way tmrRecordReport defers reports.

Answering No leaves the files untouched so they come up again at the next start. The list stops at ten names and counts the rest. Failures get their own message and those files stay as they are. Tests should pin down several things. Kept files must get new names and replace nothing. Files left alone must stay and not be asked about again in the same session. Files that only look like part files, and the file of a recording in progress, must not be offered. A recording ended before it started must leave no part file behind.